The code mixes French and English names for the same ideas. TransferLine's figures carry `rendCents` and `rendReadable`, its cells are named `Compte`, `CleRip`, `Rendement`, `NumAss`, `NomPrenom` and `TypeContrat`, report variables use `totalRendCents`, and locals across the tests say `compte`, `rend` and `nom`. Someone reading English code has to translate each time, and the same quantity turns up as "yield" in one comment and "rend" in the next line. The code should name these concepts in English throughout: yield, account, key, insurance, name, contract type. The printed reports, template field names and French labels must stay exactly as they are.

The printed-money tests for the nominative list and the error report read amounts off the rendered pages and compare them with the session's figures. Today they take the second amount from `lf.rendCents` and keep running sums in `pageRend` and `rend`. The `line` helper that builds the fixtures takes a `rend` parameter and a `compte` local. All of these are the French "rendement", which the other code already calls the yield in its comments. The model is being renamed: `Figures::rendCents` becomes `yieldCents`, `rendReadable` becomes `yieldReadable`, the `SubItem` values become `Account`, `Key`, `Yield`, `Insurance`, `Name` and `ContractType`, and `ErrorRecord`, `ListReport::Variables` and the archived export structures follow. Once that happens, this file stops compiling until its accesses follow along.

I'm keeping this to an identifier rename with no change in behaviour. What gets printed is defined by the report templates, and those keep their French names: "LineRendement", "PageRendement", "TotalRendement", "ErrorRendement", "RendementInWords", and the template fields "Compte", "Cle", "Rend", "NomPrenom" and "Type". These strings are the contract with the template files, not identifiers. Renaming them would break every existing template, so the string keys the test passes to `r.texts` stay as they are. I could leave the test's locals in French and only fix the member accesses. That would leave `rends[k]` compared against `money(lf.yieldCents)`, which reads badly, so the locals become `yields`, `pageYield` and `yield`, and the helper's parameter becomes `yield`.

One thing to check: `yield` is not a keyword in C++, even with coroutines, which use `co_yield`. So it is fine as a local or parameter name. In the error-report test, `yield` is both the running sum and part of `net + yield`. No other name in that scope collides with it. The helper also gets an `account` local in place of `compte`. That is fine inside `line`, but in the other test file a function named `account(int)` already exists. There the local has to be `accountText` so it doesn't shadow the function it is assigned from. I'll watch for the same clash wherever a free function shares a new name.

Besides the tests, the rename reaches several places. The report field resolver maps template names to the new enum values, so "Rend" maps to `TransferLine::Yield` and "Assur" to `TransferLine::Insurance`. The variable resolver reads `totalYieldCents` for "ChR". The error-record resolver reads `r.name`, `r.account` and `r.yieldCents`. The history archive's `ArchivedLine` and `ArchivedExport` carry `yieldCents`. If any archive column is named after the old member, it still needs a look, because a stored schema name should not change just because a C++ member did.

Edge cases are about the rename staying purely mechanical. The error-report test still pairs each printed net and yield with the line at `rows[k]`, still checks that `k` reaches `rows.size()`, and still checks that GrandTotal equals the sum of the two totals. The nominative test still checks page footers as running sums, still checks `TotalRendement` against the session figures, and still checks the amount-in-words text for both totals. None of those assertions change in meaning. Only the names they read through change.

The test itself is the guard here. If the tests still pass unchanged in what they assert, that shows the rename didn't disturb any printed centime, footer or words line. The tests are driven through the French template keys, so they also show that those external names survived while the internals moved to English. A full build catches any access left under an old name.